With limited stock, the same glass and sheet size can be listed as several lots that differ only in their trims. When a layout puts more sheets on one lot than it holds, the run rebooks only a sheet that can go straight to another lot with sheets left. If every such lot a sheet's cut fits is already used up, the layout stays over the stock, even when a chain of sheet moves between lots would bring it within. Such layouts should be booked within the stock whenever a valid booking exists. The result must not depend on how the stock rows are ordered or how many threads ran.

Today Bigpeice_BookOverrunOnOtherTrims builds, for each kind, the list `others` of kinds that are the same glass and size with other trims, and tracks `used` against each kind's quantity. When a kind is over its count, it moves a sheet to one of those other kinds where the cut still fits (Bigpeice_CutFitsKind) and there is room. That is a single hop. Take three lots with trims 0, 20 and 40, all tight. The clean lot holds a sheet whose piece fits only the clean lot and a narrower sheet that also fits the middle lot. The middle lot holds a sheet that fits every lot. The only way out is to send the middle sheet to the widest-trimmed lot and then the narrow sheet from the clean lot to the middle one. Single moves never find this, so the function ends with some `room(k) < 0`.

This is a bipartite matching of sheets to lot capacities, so I want augmenting paths. After the existing loop I check whether any kind is still negative, and only then hand off to a chain search. Layouts that the single moves already fix stay exactly as they are. I work on sheet groups rather than single sheets. Each group records its link, how many of its sheets sit on each kind (`on`), and which kinds of its glass and size its cut fits (`fits`). Groups whose home kind has no other lots are skipped. A breadth-first search from an over-count kind follows any group with sheets on the current kind to a fitting, unseen kind. It stops at the first kind with room, which gives a shortest chain. I then push the bottleneck amount along it. That amount is the minimum of the overrun, the room at the end, and each group's count on each step. Moving whole counts keeps the work proportional to the number of groups, not the number of sheets.

Determinism matters because the test runs every row order with one thread and with four. The search order follows the order of the kind lists, so I sort the kind order and each `others` list by trims (Tx1, Ty1, Tx2, Ty2), with the index only as a tie-break. That needs std::tie, hence <tuple>. Groups are taken in list order. I compute room from the stock quantity clamped at zero, minus `used`.

On edge cases: when no chain from a kind reaches room, I mark it stuck and do not retry it. A later augmentation cannot enter that kind's reachable set, because any path that did would have to end inside it, where there is no room. So the set and its out-edges stay unchanged and skipping the kind loses nothing. The outer loop restarts after each augmentation and ends when none is possible.

Writing the result back: a group that keeps sheets on its home kind keeps its link with the reduced count. If its home is emptied, the first other kind in trims order takes over the original link, with StockKind and BestKind both set. Each further kind gets a Bigpeice_Clone spliced in right after the link with its own count. Groups whose home count did not change are left alone. Reports that list kinds by glass and size should now say which trims a lot has whenever another lot of the same sheet exists, or the operator cannot tell the lots apart; that is handled in the naming code alongside.

The test should build the three nested lots with tight stock and a witness layout that shows the layout fits. For every row order and for one and four threads, it should check that the run books the middle sheet on the 40 lot, the narrow sheet on the 20 lot and the long one on the clean lot. It should also repeat this with two copies of each sheet, so that group counts and clones are exercised.